When a client that is already logged in to the SMTP service with a transaction under way tries a second AUTH LOGIN and it fails, the session should not carry on as the earlier user. A failed login should leave the session logged out, with its sender and any recipients dropped, so later RCPT TO and DATA are refused as out of order. This matters because a failed credential check should never leave an earlier identity's mail transaction usable.

The session reply table already covers a failed first login and a disabled account, but not a failed login on a session that is already logged in and has begun a transaction. The handler probably sets the logged-in state and the user only when a login succeeds, so a failed second attempt leaves the earlier login, MAIL FROM sender and recipients in place. I want a 535 to reset that state, clearing the login and the whole transaction, not just refusing the new credentials. I could instead refuse AUTH outright once logged in. But the table expects the normal 334 username and password prompts and then 535, so the second exchange should run as usual, with the failure doing the reset.

The test needs two orders. In one, a recipient is accepted before the failed login, so DATA must then answer "503 <data> out of order", which shows the recipient is gone. In the other, no recipient was given, so RCPT TO must answer "503 <rcpt to> out of order", which shows the sender is gone. After the 503, the table expects a NOOP to find the connection closed (kClosed). I'll check that this matches how the server treats an unauthenticated client that issues an out-of-order command. One loop over both orders, sharing the failed-login steps, keeps the table short.